The session currently runs BeginTrans, CommitTrans and RollbackTrans as separate TDS transaction-manager requests, and tags the row-count query it appends to each write only as "SELECT @@ROWCOUNT". Transactions should instead be the server's own T-SQL. BEGIN TRANSACTION should travel in the same batch as the first statement. Commit should be COMMIT TRANSACTION, and rollback should work even when the server has already ended the transaction. The row-count column should carry a name that cannot be confused with a result the statement itself returns. The session tests must check this through the exact requests the server receives.

Today a transaction in the session is a pair of transaction-manager requests. The tests read them back as "tm" events, through the small tmRequests helper that joins each event's "request" field. They check that a failed sequence gives "begin,rollback" with no "commit", and that a good one gives "begin,commit". The statements themselves arrive as plain batches, and each write ends with "\nSELECT @@ROWCOUNT". Under that model, beginning opens the transaction at once, as its own round trip. The tests also learn nothing about what the server actually kept or undid.

I want the session to stay in autocommit at the protocol level and speak the server's own language. BeginTrans only marks that a transaction is wanted. The first statement afterwards goes out as "BEGIN TRANSACTION\n" followed by the statement and its row-count query, in one batch. Commit is the batch "COMMIT TRANSACTION". Rollback is "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION\nSELECT @@TRANCOUNT". The guard matters because some errors make the server roll back on its own, and a bare ROLLBACK would then fail. The trailing count lets the session confirm the transaction is really gone. I also alias the appended count as OWN_ROWCOUNT, so the driver can tell its own row count from a result set the user's statement produced. That alias changes the expected batch in statementsArriveAsWritten too.

A transaction-manager request still fits the code as it stands. I could keep it and only change the row count. But it costs an extra round trip before anything is done. It also keeps the test's view of transactions separate from the batches, so the checks could only match request names and never what the server did with the data. Sending everything as batches gives one ordered list of requests, and the test can compare it exactly.

In the failing case of transactionsAndRowCounts, the sequence is a real update, then an update matching no rows, then a DELETE from a missing table. That gives three batches, and only the first carries the BEGIN. The third fails with "Invalid object name 'NO_SUCH'.", and then the guarded rollback follows. The test expects the peer to report two rolled-back statements and nothing kept. The committed case expects the BEGIN-prefixed update, then COMMIT TRANSACTION, and exactly that update in the kept list. The old waitFor on a "tm" event goes away, since every request is now a synchronous batch. The requests, rolledBack and kept accessors the test relies on have to exist on the test peer. The terminal test's order-close check has to move the same way, filtering requests for TRANSACTION or a leading "tm". It should expect exactly two: the BEGIN-prefixed update, then either the rollback or the commit.

The test should pin the exact request text and order, including the leading space the statements carry. It should also check that no transaction-manager request appears at all. Comparing the full request list in both cases covers that, which is why the tmRequests helper becomes unused and can go.